The editor benchmark times only a full read and a full write of every page against the simulated drive. It gives no figure for the common case of writing back just a few changed parameters. Add a measurement that changes five parameters of P01, writes only those, and prints the result on its own "changed" row below the full write, against the line's limit. This shows what a partial write saves.

After the full write, the benchmark loop prints one "write" row with the time, the wire limit, their ratio and the count of unconfirmed plus skipped registers. The core is about to gain a WriteScope argument to writeToDrive. With ChangedOnly it skips any register whose working value matches the drive's value as last read or confirmed written. To exercise that, I set registers 25 through 29 to the drive's value plus one. Those registers should fall in P01, which is worth checking in the catalogue. Then I time writeToDrive(link, {}, WriteScope::ChangedOnly). I don't build a separate micro-benchmark, because running through the same core, pty and simulator keeps the rows comparable.

The limit is the sum of the per-request costs: one read for the running-status check, plus one write per sent register. Sent registers are the confirmed ones plus the unconfirmed ones. The request column shows that count plus one. The last column uses the same unconfirmed-plus-skipped sum as the write row.

The full write just before this step should have marked every register it confirmed written as known. If a register was never read, it counts as changed, so extra writes in the row would show that. The unlock codes also go out if the lock value differs from the copy.

The file's header comment needs a sentence describing the new row.